The LC walkthrough still spells out its register layout by hand: module numbers, record indices and bare instance numbers such as 0, 1 and 2. These values also live in the chip's generated register map, so the two copies can drift apart without anyone noticing. The examples should reach every MAC and PHY register, field and instance through the names the map already provides. The walkthrough should keep producing the same accesses, addresses and values as today. That way it shows readers the intended way to use a generated map instead of a hand-kept table.

Right now the walkthrough builds its typed fields from hand-kept names. LC_MODULE_MAC and LC_MODULE_PHY are the module parameters of chip::reg. LC_MAC_PORT_ENABLE, LC_MAC_SPEED, LC_MAC_VLAN_PRIO, LC_MAC_TX_TRIGGER, LC_MAC_FRAME_COUNT, LC_PHY_MODE and LC_PHY_LANE_EQ are the record indices for chip::field. Every prepare call passes the instance as a literal: 1 for the second MAC, 0 for the first, 2 for the PHY. The lane handle builds its id by hand with chip::reg_id(LC_MODULE_PHY, LC_PHY_LANE_EQ). I still need to check where those LC_ enums are declared and whether the hand-written table behind them goes away together with this file's changes.

The generated map gives something of a different shape. Each register or field is a single reg_id constant that packs the module and the record index together, and the instances have names of their own. The templates, however, want the module and the record as separate compile-time integers. I could change chip::field to accept a packed reg_id, but that reshapes the library to suit one example. I could also have the generator emit separate module and index enums, but that creates a second set of names to keep in sync. Instead I'll unpack the ids in this file with small constexpr helpers built on HDK_REG_ID_MODULE and HDK_REG_ID_INDEX, and derive the two module constants once from a MAC register id and a PHY register id. This depends on those macros being plain shift-and-mask expressions that work in a constant expression. I need to confirm that before relying on it.

The record names follow the map's naming, which is register then field, so some names change more than their prefix. The trigger becomes LC7_MAC_TX_CMD_TRIGGER. The VLAN priority becomes LC7_MAC_VLAN_PRIO_PRIO. The frame counter stays a whole register, LC7_MAC_FRAME_COUNT. The lane handle no longer needs chip::reg_id at all, because LC7_PHY_LANE_EQ_GAIN is already a packed id. The refused port-8 call keeps using vlan_prio::id. That id is rebuilt from kMac and the record, so it should come out equal to the map's own id. Instances switch to LC7_MAC0, LC7_MAC1 and LC7_PHY2. Those should equal the old literals, and the expected addresses will show it if they don't.

The start bit and width, such as 0/1 for port enable, 4/3 for speed, 8/3 for VLAN priority and 12/4 for the PHY mode, are still typed out in the template arguments. They are a duplicate of what the map records. I'm leaving that alone here. I'll note that a compile-time check against the map's field info would close the gap, but adding it belongs to a different change.

Around this file, the framer example is dropping its hand-built hdk_chip_reg_table in favour of its own generated map, so this walkthrough should follow the same approach. The LC device registration and its ops_table probably need to point at the generated table as well. I have to check that, since the typed fields fail to prepare if the table registered for LC_DEV doesn't match the ids.

The existing expectations are the test, and they should stay unchanged. Register 0x1024 should read 0x600 after the VLAN write. 0x300 should go from 0x0123 to 0x9123 through 16-bit accesses. Lane 5 should land at 0x312 as 0xC0. The access counts should stay the same: three for the prio/trigger pair and zero for refused calls. Speed 8 and element 8 should both still return errc::refused. If the generated map placed any field differently, one of these checks would catch it.